The actor test that checks work runs off the caller's thread is longer and more tightly coupled than it needs to be. It should prove the one point its name makes, in a compact form, so the suite stays lean and easy to read.

Today, runsWorkOffTheCallerThreadAndPassesResultsAndExceptions captures three outside variables by reference: workThread, wasCurrent and actor. It records the job's thread and actor.isCurrent() inside the job, then asserts three things after waitFor: the thread differs, isCurrent was true inside, and isCurrent is false outside. The isCurrent checks go beyond what the test's name promises. The workThread and wasCurrent captures add state that only exists to carry values out of the job.

run already passes results back, as the later check that returns 7 shows. So I can have the job return QThread::currentThread() and compare the value from waitFor against the caller's thread in one QVERIFY. That also uses the result-passing path the test is meant to exercise. The exception check through catchesBoom and the follow-up run returning 7 stay as they are. Those still pin that the actor keeps working after a failed job. isCurrent loses its coverage here, so I should check whether it is tested anywhere else.